Clicking or arrowing to a row in the string list window does nothing today. Picking a row should make that entry current in its own section window (box, part or payload point), just as the list itself follows the current entry. A refresh of the list must still select nothing.

Today the string list only displays names. ButtonRefreshClick fills StringGrid1 and marks the current row under a QSignalBlocker, but nothing listens for selection changes. So choosing a row never reaches FormBOX, FormSYSTEM or FormPAYLOAD. I'll connect QTableWidget::currentCellChanged to a new StringGrid1Click that sets the matching tab index on the owning window and calls its change handler. I'm choosing currentCellChanged over a click signal because it covers both mouse and keyboard moves. For that to work, the blocker has to span the whole refresh, including clearContents and setRowCount, not just selectRow, because rebuilding rows also moves the current cell.

There is a catch. Showing a box now runs TabControlBOXMAPChange, which switches the list to TabSYSTEM. So StringGrid1Click reads the tab fresh before each branch, rather than using a switch on a value read once. That way the part shown afterwards comes from the box map and is not overwritten by the grid row.

The test should check three things. A ShowList(TabBOX) refresh leaves the box tab index unchanged. Picking row 0 selects box 0. Afterwards the list is on TabSYSTEM, because the sample's box 0 map names the part Engine.